The mixer's channel queries have no test coverage. Nothing in the player calls them, so a regression would go unnoticed. These are asking whether a given sound effect is playing, whether anything is playing, and which pattern of a cart's music is current. The same is true of the per-channel debug text and its on-screen overlay. I want tests in the channel test file that pin down their answers, including the odd inputs: a null effect, music on a channel with no effect, and out-of-range channel numbers. The tests should also confirm that the overlay draws one readable line per channel onto the back page.

The channel test file already covers allocation, the end of an effect, stops, releases and the custom instrument restart rules. Nothing exercises tarq_sfx_is_playing, tarq_any_sound_is_playing, tarq_tovo_song_is_playing, tovo_channel_debug_line or debug_tovo_channels. No caller in the player depends on them, so these tests are the only thing that keeps them honest. I also want to cover the single history record write next to the snapshot tests, since it is similarly reached only indirectly.

For the playing queries I start from silence: nothing playing, the effect not playing, and the song query returning -1 for a cart with no music. Then I start a held effect with tarq_play_sfx_ex on channel 9 and check that only that effect reports playing. A null pointer must answer 0, not crash. After tarq_stop_sfx, "anything playing" must fall back to 0.

For the music query I do not want to drive real music playback through the callback. That would tie the test to the sequencer's timing. Instead I set the fields directly through the fixture's chan(): music, cart and pattern on two channels belonging to two different carts. Each cart should get its own pattern back. I also want one subtle rule fixed here. A channel flagged as music but holding no sfx does not count as playing. Only once I give it an sfx and an end does tarq_any_sound_is_playing turn to 1. I still need to check that tarq_stop_tovo_song on the second cart clears the hand-set state before destroy_cart, so the fixture's teardown is not confused.

The debug line gets a small table. An idle channel reads "chan 0 - - 0". A music channel with no effect reads "chan 5 - S 0". A music channel with an effect and end 12 reads "chan 6 P S 12". Channel 16 and channel -1 must produce an empty string rather than garbage. That pins the upper bound as exclusive at 16 and rejects negatives. A 48-byte buffer is ample for these lines.

For the overlay, calling debug_tovo_channels with no back page must simply do nothing. With text initialised and a 128×128 8-bit page set as tarq_back_page, I check that each of the TOVO_MIX_CHANNELS line bands holds some non-zero pixel. Each band starts at y = 2 + line × 7 and is five rows tall. Counting ink avoids depending on the font's exact glyphs while still catching a missing or misplaced line. Afterwards I restore tarq_back_page to null, destroy the bitmap and call tarq_text_exit. This needs includes for the gfx, text and window headers alongside the channel queries header.

For the history record, I set tick_pos 7, pattern 4 and counter 11 on a speed-3 effect. The record should hold note 2 and the other fields as set. With no sfx the note is 0. A full history must not grow, and channels -1 and 16 must be ignored.